The installer's flow code looks up its localized UI strings through a small helper header that lives inside the flow module. That helper sits on top of a separate UI string table, and it only loads English strings when no language has been chosen yet, which the dialog's init code checks by hand. The result is two places that own string lookup and a startup step that depends on a language check. I want every flow screen to get its texts and product-name substitutions from one shared string module, with default loading owned there. Strings and numeric IDs must stay the same.

Today the install-start and close handling code includes the flow-local "flow/ui_texts.h" and calls UiText(id) for every message. Examples are the free-space line (361, with [FREESPACE] and [TOTALSPACE] replaced), the too-old-system notice (143), the not-enough-space and not-writable message boxes (251, 384) and the cancel confirmation (144). Elsewhere in the flow, ProductNamed(id, name) builds product-specific texts. OnInitDialog checks ui::CurrentStringsLanguage() == 0 before it calls ui::LoadStrings(ui::kLanguageEnglishUs). So the flow knows too much about how strings are stored and when they get loaded.

I'll route everything through a single "strings/string_cache.h" module. strings::Text stands in for UiText, and strings::ProductNamed stands in for the flow's ProductNamed. The "is a language loaded yet" decision moves behind strings::LoadDefaultStrings(). I could keep ui_texts.h as a thin forwarding shim, which would touch fewer lines. But that leaves two names for the same thing and keeps the flow depending on ui/ui_strings.h. A clean rename across the flow files is small and easy to check, so I'll replace every call site: here, in the completion page code, the config-error path, the download-failure path and the main controller.

The behaviour has to stay exactly the same. Each numeric ID is kept, and the placeholder replacement through platform::ReplaceAll is untouched. The control flow around each message stays as it is: the EnoughFreeSpace early returns, the Silent() branches and the kAnswerRetry comparison in OnClose. One point needs care. LoadDefaultStrings has to keep the old guard and load English only when no language is set. Otherwise it would overwrite a language that was chosen earlier, for example from command-line options. I'll check its implementation for that. I also need a search for any remaining UiText or ui_texts.h use so I can delete the old header without breaking the build.

A test should pin down that strings::Text returns the same text UiText did for a few IDs, such as 361, 251 and 384. It should check that the free-space text still replaces both placeholders. It should also show that calling LoadDefaultStrings after a non-English language is loaded keeps that language, while calling it with nothing loaded gives English (US).